Opening the trainer is slow: the measuring view builds all three block diagrams up front, even though only one is on screen. Opening the trainer should build only the diagram the user sees, and giving an answer should not stall on the disk.

Right now the MeasuringView constructor loops over every diagram. For each one it builds the page's widgets from the shown table, styles the drawing, attaches notes, hooks up onPointed and fills m_controls with the first control per stage. All of that work happens before the user has seen anything. I'll split this. The constructor only records which page holds each stage's first pointable control, in m_pageOf, and builds m_order from that. It then builds page 0 and leaves the rest to a buildPage slot connected to currentChanged. A m_built array guards against building a page twice. The pointable test has to match what onPointed accepts, otherwise m_pageOf could promise a control that never gets made; I should check that match.

control() can no longer be const, because it builds the stage's page on demand, and its comment needs to say so. Tests should pin down that every stage in stages() has a control() that is non-null and on the page m_pageOf names. They should also check that focusing a control on a tab that hasn't been built yet still works. The bench has to find Text8 under frmLVPower, since names may repeat across pages. Separately, in frmTrainer::showResult, the history record is deferred with a zero-delay timer, so the result appears before the disk write. The exercise test therefore has to wait for the record with QTRY_COMPARE.